Opening a large profile costs more time and peak memory than it should. The parse builds libxml2's full namespace-aware tree, then walks it again to flatten prefixed names, turn namespace declarations into attributes, drop blank texts and comments, and merge neighbouring texts. libxml2's own size and depth limits also differ from the limits the setters apply, so a document we export (for example one with a very large script body) may not import again. Opening should come close to a bare libxml2 parse, produce the same tree as today, and accept exactly what the setters can build.

Today ParseDocument calls xmlCtxtReadMemory with NOBLANKS and gets a complete libxml2 document with namespaces resolved. TrimTree then reworks it. FlattenName rewrites each prefixed element or attribute to "prefix:name". DeclarationsToAttributes rebuilds every nsDef as an xmlns attribute ahead of the others. TrimChildren unlinks whitespace-only texts, comments and PIs, and joins runs of texts or CDATA sections with a std::string. A document type is caught through a thread_local flag and the document is freed after the fact. Each node is built, inspected and often rebuilt or freed, which is where the extra time and memory go on a 12 MB profile.

I want the tree built once, already in its final shape, straight from parser events. With XML_PARSE_SAX1 the callbacks without namespaces hand me names exactly as written, and xmlns declarations arrive as ordinary attributes. There is nothing left to flatten or convert, and declarations probably stay where they were written instead of being moved first. A builder object sits in context->_private and creates nodes with xmlNewDocNodeEatName and xmlNewNsPropEatName, since the names belong to the parser's dictionary, which the document shares. AppendChild links children directly. I am not keeping the post-walk and only making it cheaper: its cost is the whole tree being materialised with ns structures that are then thrown away.

Whitespace and joining need care so the result matches today's. I keep a segment of text since the last markup and a run value. A comment or PI ends the segment: a blank segment is dropped, any other joins the text run. A CDATA block ends the segment, and if a text run is open it is flushed first. An element start or end flushes everything. This reproduces the old rules. Texts separated only by comments, PIs or blanks merge. A non-blank text between two CDATA sections keeps them apart. Blank text between them does not. Text outside the root element has nowhere to go and is freed. One SAX1 quirk matters: attribute values come with each '&' as "&#38;", so I decode that back. Because every '&' is encoded, a literal "&#38;" in the source survives correctly.

Limits move into the builder. With XML_PARSE_HUGE the parser's own caps are lifted, and the builder applies kMaxDepth, kMaxNameLength and kMaxValueLength, the constants the setters also use. A value up to 16 MiB then parses, so the largest script body fits. Each breach calls Refuse, which records the message with the line and column from xmlSAX2GetLineNumber/ColumnNumber and stops the parser. internalSubset refuses document types the same way, replacing the thread_local flag. externalSubset and reference are cleared.

Around it, I switch to xmlCreateMemoryParserCtxt and set the input filename from url. I take myDoc from the context and free it when the document is not well-formed or was refused. A refusal goes into the report ahead of libxml2's last error. I also clear _private before freeing the context. DmText has to gain the limit constants, IsXmlValue and IsXmlWhitespace. The setters' checks probably need updating to match. The benchmark should compare the full open against a bare parse.

Tests should pin down several things. Prefixed elements and attributes keep their names as written. xmlns attributes are present with their values. Blank texts are dropped, and texts and CDATA sections are joined across comments and PIs but not across each other. '&' in attribute values round-trips. A DOCTYPE is refused with its message. Depth 256 is accepted and 257 refused. Overlong names and values are refused with a line and column. A value of exactly the maximum length imports, and an exported document imports back identically.